Writing a random choice back into a program overwrites whatever bytes sit at the recorded slot offset, even when the file is now a different program or has changed since it was catalogued. Before writing, the editor should confirm that the slot still holds a choice element it could have written, and tell the user why it refuses otherwise.

Today writeChoice checks only that the slot offset lies inside the file and that slotSize bytes can be read there, locally or from the card download. It then patches in the encoded choice. If the catalogue belongs to another program, or the file was edited since, other content gets clobbered. I am adding a check on the bytes present at the slot. It accepts exactly the forms encodeChoice produces, or could have produced: a single self-closing element followed only by whitespace up to slotSize. That element is either a mem_r tag or a const tag whose data holds one or two decimal digits. A second '<' inside the element, anything other than whitespace after the '>', or a slot shorter than slotSize makes it fail.

Both the file path and the card path call this check on exactly the slot's span. Each refusal over the slot's place or content now records a reason the user can read instead of silently returning false. Tests should pin down that a freshly encoded slot passes for both kinds, and that three digits, trailing text, or a truncated slot are refused.